The main window's works list does nothing yet. A user who enters a singer cannot fetch that singer's works page, see the works listed as rows, or double-click a row to act on that work. The window has the list and address controls already, so the singer-works feature should now work end to end inside the main window.

The main window header already declares the address row and the works list (Label11_0, a QTreeWidget), plus the song record, the lookup slots and the MV state. It has no handlers for the works flow and no state to carry a fetch across timer ticks. The feature needs a button click to start, a parsing step, two timer callbacks to drive the paging and resolving, another button, and a double-click on a list row. I am declaring Command10_Click, hx, Timer3_Timer, Timer4_Timer, Command12_Click and ListView1_DblClick taking a QTreeWidgetItem pointer. That pointer needs a forward declaration next to QTreeWidget.

For state I am using two fixed arrays of 11 elements, strBuf of QString and intCount of qint16. Slot 0 of strBuf holds the singer page, slots 1 to 4 hold the fields of the row being built, and slot 5 holds the last resolve answer. intCount slot 0 holds the marker count. I could have used separate named members, but keeping the indexed layout keeps the parsing code lined up with that slot numbering. The rest of the header already uses this style with the lookup slots. intCount gets value-initialised so the count starts at zero. I am adding read-only accessors so tests can check the buffers after a parse. Tests should pin down the marker count and the row slots for a known page, and an empty page should leave the count at zero.